The minimap keeps every block of cells it has ever been given, for as long as the session lasts. A player who travels far, or a server that sends chunks scattered across distant coordinates, makes it grow without any limit. The minimap's memory should stay within a fixed bound however far the player goes. When the bound is reached, the areas seen longest ago should be forgotten first, so what is near the player survives. The explored-cell count should remain accurate after areas are forgotten, and clearing the minimap should start everything afresh.

Today `MinimapStore::addChunk` works under `m_mutex`. It looks up or creates a `Block` in `m_blocks` for each cell, writes the colour, and bumps `m_exploredCells` the first time a slot goes from zero to a colour. Nothing ever erases a block except `clear()`, so the number of blocks is set entirely by where the chunks land. I want a ceiling tied to the shared limits header, next to the other server-input bounds: `InputLimits::kMaxMinimapBlocks`. Past that ceiling, the blocks seen longest ago go first.

Maintaining a true LRU list would mean splicing a node on every cell write, which is costly in this hot loop. Instead I stamp each chunk with a running counter `m_chunksSeen` and store it as `lastSeen` on every block the chunk touches. Eviction runs only once the map exceeds the ceiling. It collects the stamps, uses `nth_element` to find the cutoff, and erases everything at or below it. It trims to seven eighths of the ceiling so the pass runs seldom and its cost is spread out. Blocks touched by the same chunk share a stamp, so the `<=` cutoff can drop somewhat more than an eighth. The count still ends at or below `keep`. `m_exploredCells` has to fall when a block goes, so each block tracks its own `explored` count, raised in the same branch as the global one. `clear()` resets the counter as well. The header needs the two new block fields, the counter and the private helper.

Tests should pin down several things. Feeding many far-apart chunks leaves the block count no higher than `kMaxMinimapBlocks`. Recently visited areas are still rendered. The explored count matches what remains. The fuzz harness can assert the same block bound after arbitrary input, next to the chunk, chat and player bounds it checks. Chat history probably needs the same treatment with its own line limit.